The sample site's fault injection cannot yet make a site that blocks a crawler. It can answer 500 and 429, but not 403 Forbidden, 503 Service Unavailable, or a short "prove you are human" page served in place of the real one. It also cannot say "from request N onward", so we cannot model a site that starts refusing after a while. We want these so we can test how the crawler reacts to being blocked or throttled partway through a run.

Today a FaultRule covers an exact list of numbers, the multiples of `every`, or the whole scope through `all`. None of these expresses a cut-off where everything from some number on is faulted, and that is how blocking usually shows up in practice. I add a `from` field next to `every`, parsed from "from-N" the same way "every-N" is, rejecting 0. Covers then matches any number at or above it. A long explicit list is not a workable substitute, because lists are capped at kMaxRuleNumbers and would still stop somewhere.

For the kinds, I add Forbidden, Unavailable and Verification to the enum and the name table under "403", "503" and "verify". The table's size grows from 16 to 19. ReasonOf needs reason phrases for 403 and 503. The verification page needs its own renderer with no markers, links or contact block, so the crawler sees a 200 that has no usable content. The usage text and the ParseFaultRule comment both need to list the new kinds and from-N. Tests should check that "from-3" covers 3 and 4 but not 2, that "from-0" and "from-x" are rejected, that each new kind name parses, and that the answers carry the right status line, with the verification page missing the result markers.